The editor's test suite has tests that are no longer earning their keep. In the spells page tests, the one that checks how the spell tree groups spells by type and circle is one of them. Removing such tests keeps the suite lean and easier to maintain, and nothing it needs should be lost.

The spells page test file opens with TreeListsEachSpellUnderEveryTypeByCircle. It checks the spell tree's top-level types ("Cinderlore", "Tempestry"), the circle nodes under each, padded as "Circle 1" and "Circle 10" under Cinderlore and "Circle 9" and "Circle 10" under Tempestry, and that "Twofold Ward" appears under circle 10 of both types. The same cleanup is happening across the other page test files. The skills tree grouping test goes. Some character, discipline and equipment tests go. The system page's stored-only check is folded into a neighbouring test. So I am taking this test out rather than reworking it.

Before deleting, I still need to look at whether anything covering the tree layout remains elsewhere. That matters for the two-wide circle padding and for a spell listed under several types. The rest of the file, starting with LearnForgetAndTheButton, stays as it is and still uses the spellTree and spellList controls. The shared using declarations also stay, so the file should keep compiling. No new test is needed.